Saving a keyboard layout to the settings file can break the file. A layout is read back by byte position, as 60 two-byte Shift-JIS cells. A cell that holds a half-width double quote, a line break, or a character with no Shift-JIS form comes back shifted or ends the quoted item early. The later settings then land in the wrong slots. A layout should round-trip cell for cell, with later items unaffected, and saving the result again should give the same file.

Today formatSettings writes ActiveLayout and UserLayout through quoted, the same helper used for ordinary strings. It swaps a double quote for the full-width ＂. That keeps the quoting intact, but it turns a one-byte quote into a two-byte character, so every later cell in the layout moves by a byte. Line breaks go through unchanged and split the line, which shifts later settings. A character with no Shift-JIS form, or a lone undecodable byte that became U+FFFD, also changes width. Plain strings can tolerate that. Layouts cannot, because they are read by byte offset.

So I want a separate step for layouts that works on the Shift-JIS bytes themselves. It turns '"' into ''' and CR or LF into a space, one byte for one byte. It then decodes with a variant of fromShiftJis in which each undecodable byte becomes a one-byte "?" instead of U+FFFD. I'll call the step layoutForFile and make it public, so userLayoutFromText can use the same normalisation and its output is already what gets saved. The unencodable 😀 ends up as the two-byte "？" that toShiftJis gives it. Tests should check that there are still 120 bytes, that 終 stays at cell 54, that QuickKeywords after the layout is not shifted, and that a second save gives identical bytes.